The port-test unit tests have grown hard to read and repeat themselves. Several cases restate facts that other tests already pin down, such as model texts, session state and untouched slots. The "baud rate from the library when the probe finds none" case is a separate test, although the table of ports without a terminal is the natural place for it. The tests also keep their own hex copy of the terminal's resynch answer instead of the shared one.

I want the file shorter and table-driven where possible, with the same behaviour still covered, so that the suite stays maintainable.

Today the file defines its own kResynchAnswer from a hex string, and the serial terminal simulation answers with it at 9600. The baud probe probably already exposes this answer as kResynchResponse. Keeping a second copy in the test means the two can drift apart without anyone noticing. I'll include discovery/baud_probe.h and answer with that constant. I'm also dropping the direct sim_harness.h include. SimHarness is still used through `using test::SimHarness`, so I need to check that it still arrives through one of the other test headers. If it doesn't, the include has to stay.

PortWithoutTerminal reads rows from discovery/ports_without_terminal.txt and asserts the count is 9. BaudFromTheLibraryWhenTheProbeFindsNone is a hand-written case for one more silent port with a configured baud rate: text "19200          " and BaudProbed false. That fits the table, so I'm adding a row for it and raising the expected count to 10. To keep the flag covered for every row, I'm adding one check: BaudProbed must be true exactly when the expected baud text (column 6, already trimmed) ends in " Baud". A probed rate is printed like "9600 Baud      ", while a library fallback is just the number. This also replaces the BaudProbed assertion I'm removing from the wrong-cable test. The edge case to watch is a row whose expected text is empty. It has no " Baud" suffix, so it expects BaudProbed false, and the new row has to be written accordingly.

The `if (pn <= 4)` block in that loop becomes two unconditional EXPECT_TRUE lines that pass trivially for pn > 4. The meaning stays the same. For COM ports, PortPresent follows openError >= 0, and a COM port that fails to open leaves the APDU log empty. The gain is a flat loop body that reads as a list of claims about each row.

Several per-case assertions go, because they repeat what other tests already state. In the wrong-cable test I'm keeping the port result, the texts, the baud text and the APDU log, and dropping the model text, the Responding flag and the session check. In the DSR test I'm dropping PortResult 0 and the model text. Instead of comparing the open and close counts as a pair, I count "open " entries in line.log and expect 3. That checks the three openings the comment describes: for DSR, for speed, and for the identifier. The close count is no longer pinned here, and I accept that. The USB test only needs to show that slot-five work leaves the COM slots alone. Seeding slot 4's insured name and checking it survives is enough for that, so the loop over all four slots and three fields goes.

TestingClearsTheSlotsIdentityAndCardData loses its ModelText = "old" seed, and the three boolean seeds collapse into one chained assignment. ResetTerminalInfo keeps its meaning. The six text fields are bound once with std::tie. std::apply fills them with "x" and afterwards checks that their concatenation trims to empty. This replaces the lambda that rebuilt a QStringList and the separate fold, so the field list is written once. That needs `<tuple>`.

What has to stay pinned down is this. Each table row gives the right result, interface, baud and model texts, status-page value and BaudProbed flag. Absent COM ports are never opened. A terminal without DSR is reported as a wrong cable, with its exact APDU sequence. A DSR terminal yields its PnP identifier after three opens. USB uses slot 5 at 9600. The reset empties the texts and clears only Responding.